The table screen has no tests that drive it end to end. The existing test helpers only build an in-memory game session. A test cannot open the real screen over that session, step its pacing and pre-action timers without waiting out their delays, or see which sounds the screen asks for. Behaviour such as what the side panel's action area shows at each point of a hand cannot be checked. I want a reusable way to open the screen in tests, advance it step by step, answer the human's turns, and record exits and sounds, so that these flows can be covered by tests.

The shared testing header currently has only the session-level helpers, such as the session rig and handOver. To test TableScreen I need a QApplication-backed widget built over that same in-memory session. I also need an AppContext holding the settings and a Feedback, plus a callback for when the screen asks to exit. Left alone, the screen's pacing runs on timers with real delays and random jitter, and it plays real sounds. Tests built on that would be slow and flaky, and they would be noisy.

I plan to add a RecordingFeedback that overrides play to append each Sfx to a vector. It is built with a path that does not exist, so nothing real gets loaded. Around it goes a ScreenRig holding the SessionRig, with game speed set to fast. Its open method builds the screen, zeroes the pacing jitter through setJitter, resizes and shows it, then settles. Exits are counted in a vector. I prefer stepping the KeyedTimers through runPendingNow over shortening their delays and spinning the event loop. Stepping is deterministic and never depends on wall-clock time. settle interleaves processEvents with pacingTask().flush a few times, so that gathered refreshes get a chance to run. I am assuming flush and the timer accessors exist on TablePacingTask; that needs a look.

Tests will want to assert what the side panel shows. So TablePacing gets an actionArea query that returns the first of four things that applies. If the human has legal actions and it is their turn, it returns actionBar. If pacing step 0 is in the handOver phase, it returns nextHand. If pre-actions are showing, it returns preActions. Otherwise it returns empty. motionless moves to the public section, since the screen and tests probably need it.

There are edge cases. step tries the pre-action timer before the pacing timer, and it returns false when neither has a run pending. driveUntil calls the human callback only when stepping stalls and it is the human's turn. Otherwise it gives up rather than looping forever, and it is capped at 20000 steps by default. Tests should pin down that a hand driven to completion ends with actionArea reporting nextHand, and that the expected sounds were recorded.